The first test in the error-handler suite covers two unrelated scenarios in one body: an interface that never existed, and an interface that disappears between the state query and the recovery. A failure in one scenario hides the other, and the long test names no longer describe what each test checks. Split it so each scenario is its own test, with names that state exactly what is verified.

Today the test named QueriesReleaseWhatTheyTakeAndAMissingInterfaceIsNeverRecovered sets eth0 up and expects RecoverFromIfUpDown on lte0 to throw CTarvException. In the same body it then sets an expectation on netlink's GetLinkState that erases eth0 and reports it down, and expects the recovery on eth0 to return false. If the throw expectation fails, the vanishing case still runs on leftover state, so the result is harder to read. The "release what they take" part of the name is not really checked by that test. It is probably checked by the fixture at tear-down for every test. I make that a comment above the tests instead of keeping it in one name.

I split the body into AMissingInterfaceIsNeverRecovered and AnInterfaceVanishingMidRecoveryRunsNoCommand. Each sets states["eth0"] to up on its own, because every TEST_F gets a fresh fixture. The existing comment about vanishing between query and recovery moves above the second test. I also cut "OnlySuccessAnd" from the recovery-order test name, leaving RecoveryRunsItsCommandsInOrderAndTrustsTheKernel. Its body stays as it is. No production code changes, and the assertions stay the same, only regrouped. The split tests should still pin down both outcomes: a throw for the unknown interface, and false with no command run for the vanished one.